When a suru verb's stem, written like "{勉強}su-", ends up with no romaji ending after it (a glued fragment or an odd parse), the Japanese output reads a bare す, for example エクスポートす. It should read as the dictionary form する. Stems whose ending does follow in romaji must stay as they are so that they can still conjugate normally.

Today FinishUnendedStems walks the spelt leaves. For each one it asks PendingStemConsonants what romaji is pending. If the next leaf doesn't end that stem (per EndsPendingStem), it swaps in DictionaryForm, which for most stems appends "u". That works for godan consonants like k- or r-. A suru stem, though, pends the whole syllable "su", so cutting there leaves す instead of する. Rather than bend DictionaryForm and the pending-consonant logic to treat "su" as a syllable, I'll check suru stems first with a narrow test: the Japanese text ends in "}su-". If the next leaf doesn't carry on in romaji, I drop the trailing joint and append "ru".

The next-text lookup has to move ahead of that check so both paths share it. "Carries on in romaji" means the next text, after SkipSilent, starts with a lowercase ASCII letter. That keeps "{X}su-", "{}", "-ru" intact, though it depends on SkipSilent passing over "{}" and "-", which still needs a look. A following "{Y}", or no next leaf at all, gives "{X}suru". Note "ga" is lowercase, so the ending check would accept it; only the "{Y}" right after the stem is looked at. Tests should pin all three cases, and the header comment should now mention する.